Loading statements directly from a parser is slower than it needs to be. Every directly loaded statement creates an argument store, and each store does a separate heap allocation for its slots, even when the statement has only a few small arguments. The loader also searches its action table twice for each top-level statement: once to decide whether to load it directly, and again to pick the action. Direct loading should avoid both costs while behaving exactly as before.

Today `ArgumentStore` keeps its slots in a `std::unique_ptr<char[]>` sized to `definition.argument_size` and zero-filled, so every store costs one allocation. I want a fixed inline buffer of 256 bytes, aligned to `std::max_align_t` so placement-new of `std::string` slots still works. A plain `char *data` will point either into that buffer or into a heap block used only for larger statements. A private `allocate()` picks between them and zeroes the inline bytes with `memset`, matching the zeroing that `new char[size]()` does. Both constructors call it from `data`'s initializer. That only works if `data` is declared after `definition`, `heap` and `inline_data`, so the declaration order matters. Every `data.get()` becomes `data`. The copy constructor has to get its own buffer and must never take `other.data`. Copy assignment writes through the existing pointer, which is fine. I still need to check whether the class allows moves, because a default move would copy a pointer into the other store's inline buffer.

In `Loader::load`, `has_action` and then `find_action` scan the same keyword range. I'll move that scan into one `best_action` returning a `Match` (keyword known, score, action). I'll pass the match into `load_direct_statement`, with null meaning it should look the action up itself. `find_action` still throws `unknown_keyword` and `invalid_signature` as before. Tests should cover arguments just under and over 256 bytes, copying stores that hold strings, and the choice between competing signatures.